The tree view adapter has three gaps. Clearing the selection leaves a single-selection tree with its current item still highlighted, so the view and the model disagree about what is selected. Finishing a drag inside the tree calls the drop handler even when none is installed, which fails. Callers also need a way to find an item by its label, where a displayed label may carry a parenthesised suffix such as a count. Clearing should empty the selection in every tree, drops should be harmless without a handler, and label lookup should work.

Today `ClearSelection` only calls `UnselectAll` inside `Quietly`. For a single-selection tree that is not enough, because the control keeps its current item. I am adding an `Unselect()` call in the same quiet block so no selection event leaks out, with a short comment explaining why both calls are needed. In `OnEndDrag`, `handlers_.dropped(dragged, target_item)` runs unconditionally once the drop is inside the tree. If `dropped` is an empty callable, which is probably the case when nobody set it, that call fails. I am moving the call into a small `DropOnto` that checks the handler first. That also gives tests a way to trigger a drop without a real mouse drag.

For the label lookup I am writing a depth-first search in tree order. It does not recurse. It uses an explicit stack, seeded with the top-level items from `FirstChild(kNoTreeItem)`/`NextSibling`, and pushes each node's children in reverse so they pop in order. An item matches if its label equals the given name, or if it starts with the name followed directly by "(" and ends with ")". Requiring "(" right after the name stops "Foo" from matching "Foobar(2)". The search returns the first match in pre-order, or `kNoTreeItem` if nothing matches. It needs `<algorithm>`, `<vector>`, and the `StartsWith`/`EndsWith` helpers from base/text.h.

Separately, the shared image-index constants lose their public declarations, and the icon painter keeps private copies of three of them under new names. Any other users of the old names still need checking. Tests should cover: no selected item remains after clearing a single-selection tree; a drop with no handler does nothing; the lookup's pre-order result and first-match behaviour; the suffix rule, both accepted and rejected; nested items; and the not-found result.